The DAO test suite repeats the same setup across small test functions. Closing a recordset twice, or using it once closed, is checked in its own slot, which rebuilds the same Soups table and reopens the same file just before. Fold that check into the neighbouring test so the suite is leaner and keeps the same coverage.

Right now closingTwiceRaises calls makeRecipes with a two-row Soups table ("a b"), opens the database, and opens a recordset plus a second one named other. It then closes rs and expects errObjectClosed on a second Close. The test just before it, noCurrentOrDeletedRecord, ends with rs on the first record and db still open. The closed-object assertions only need an open recordset and a second one on the same table, so they can run at the end of that test. I'll drop the separate function and keep a short comment that closing twice or using a closed recordset raises. The private slot declaration in the header goes away too. The test store file is getting the same kind of merge.

The risk is that earlier state leaks into the closed-object checks. They open other fresh from db and work on rs, which the earlier steps probably left valid after MoveFirst. The tail should still pin errObjectClosed for a second Close, and I should check that rs holding a current record rather than a fresh one doesn't change which error comes first. I need to confirm makeRecipes's setup in noCurrentOrDeletedRecord still gives Soups the table the later assertions expect.